The turnover report printer lets callers set its ordering field and its summary lines, but nothing can read them back. So no test or caller can check how a report was configured, for example that the monthly turnover summaries are set up as intended now that the sums are meant to stay decimal. A read-only way to inspect both is wanted.

Today the class only writes these values. setOrderField stores m_orderField, whose column title is printed in italics, compared without case. setSummary stores the SummaryLine list in m_summary. Neither has an accessor. The queries are changing so that every sum starts from 1.0 *, because a whole-number first row would otherwise type a computed column as an integer. I want tests that check the report built around those result sets still gets the right ordering field and summary lines, and for that the configuration has to be readable from outside.

The simplest fit with the existing inline setters is a pair of const accessors returning const references, orderField() and summary(). They copy nothing and do not widen write access. I prefer them to making the members public or adding a friend test class. A returned reference is only valid while the printer object lives, which is fine for inspection. A test should pin the exact order field string and the count and content of the summary lines a configured report carries.